When a fence of panels is seen from far away or at a small scale, each panel is still drawn with every column and level of its grid, even though its cells come out finer than a pixel. That wastes drawing time on large fences and adds nothing visible. At such scales a panel should be drawn with fewer columns and levels, sampled at regular steps. The panel's last column and its top must stay where they are, and each drawn node must keep its own unit. Panels seen large must still be drawn in full.

Right now drawFence passes picture.panels straight to stripsFarToNear and builds one PanelDrawing per panel. So every strip between consecutive columns h and h+1 whose ground is known at both columns is drawn, whatever the projection does to it. Nothing checks how big a cell is on screen. A panel shrunk to a few pixels costs as much to draw as one filling the canvas. The fix is to decide per panel, before any drawing, whether its grid is finer than a pixel under this projection. If it is, a coarser copy of the panel gets drawn in its place.

I am putting that decision in its own place, a fence_detail header. There, panelStride works out a column and level step from the panel and the projection, and panelInDetail returns an optional coarser FencePanel. It returns nothing when no thinning is needed, so the common case copies nothing. I considered thinning inside PanelDrawing or inside stripsFarToNear, but then the strip order and the drawing could each resample on their own. Building one set of panels up front keeps both working on the same grid. Because some panels are originals and some are fresh copies, I give stripsFarToNear a vector of pointers. The existing overload that takes a vector of FencePanel stays and simply wraps the pointer version, so its other callers don't change. The strip.panel index still lines up, because the PanelDrawing list is built from the same `shown` vector in the same order.

The one trap is pointer stability. I push coarse copies into a vector and store &coarse.back(), so I reserve picture.panels.size() first and the vector never reallocates. The unit boundaries count, look.boundaries, and style.boundaryGrids go to panelInDetail, probably so that sampled nodes keep their units correctly. I also update the header comment on drawFence to say that panels finer than a pixel are drawn with fewer columns and levels.

The test should pin down both ends. At scale 1 the stride is the default and panelInDetail gives nothing. At scale 0.02 the stride is above 1 in both directions and a coarse panel comes back. On that panel, the last column's x and y match the original's and the top z is at least the original's. Each interior column n maps to original column 1 + (n−1)·stride.columns, with the same x and surface z. Each interior level maps to 1 + (level−1)·stride.levels, and the node's unit equals the original node's unit there.